In the schools list dialog, clicking the navigator's plus button to add a school leaves the focus on that button. Typed letters go nowhere, and pressing Enter closes the whole dialog. What's wanted: after adding, the user types straight into the school name, and Enter doesn't close the dialog.

Today TSchoolsListForm builds a QDialogButtonBox holding only a Close button, with rejected wired to reject. In a QDialog, a push button is auto-default, so once the focus leaves the line edit, Enter fires Close. That is exactly what happens after the navigator's insert button is clicked. The button keeps the focus, so the keystrokes meant for the new school's name are lost, and Return ends the dialog.

I'll make the Close button non-auto-default, so Enter no longer closes the dialog. Then, on the table's afterInsert signal, I'll move the focus to the SchoolNameEdit found by object name. I guard this with isVisible so that an insert while the form is hidden doesn't pull focus. I react to the table's signal rather than to the navigator button, so any insert path lands in the name field. Since I use findChild, the form must already have created that edit, so this hookup goes after the form is built.

A test should click nbInsert, type "Hill School" key by key into whatever widget holds the focus, and press Return. It should then check that the dialog is still visible, that the edit holds the text, and that one row exists after reject.